Printing a ticket's totals fails today. The invoice totals code queries the database for an "ImprimirTicket" procedure that the SQLite backend does not provide. The built-in procedures need to include it so that consumption, VAT and total print correctly on SQLite.

Right now registerBuiltInProcedures registers two groups of procedures through registerProcedure. The first group is Abrir_Mesa, Nueva_Cuenta, Totalizar_Cuenta, Fin_Dia and procFirmarEmpleado. The second group is Insertar_Producto, Inserta_Modificador and Mandar_Impresion. TotalesFactura sends the query "ImprimirTicket comanda,control,cuenta" through MoConexion(), and nothing registered answers to that name. The ticket procedure probably belongs in its own Tickets.h next to Productos.h. So I include that header and add ImprimirTicket to the second loop. I add it to the existing initializer list rather than writing a separate registration call, because every procedure factory there has the same Procedure() signature.

The procedure has to return rows with the "Impuesto" and "Precio" fields that TotalesFactura reads. Its argument order, comanda, control, then cuenta, still needs a check. A test should register the built-ins and run "ImprimirTicket" against a small comanda. It should assert the returned fields, and it should cover an empty result, where TotalesFactura falls back to a base of 1.